Extracting data files from an LZH archive into the program folder sometimes leaves empty folders behind. Today the cleanup only removes a member's folders when the top-level folder of its path was missing before extraction. If an archive holds "sub/inner/a.snr" and "sub" already exists but "sub/inner" does not, the extraction creates "sub/inner" and nothing removes it. Cleanup should remove every folder on the members' paths that the extraction itself created, at any depth, and only when empty. Folders that were already there must stay untouched, so the user's folder is left as it was found.

Right now `ExtractLzhData` takes a snapshot of every folder directly inside the program folder, hidden and system ones included, before calling `UnpackDataFiles`. Afterwards, `removeCreatedFolders` walks each member path that passes `staysInside`. It skips the member entirely when the first component of its path is in that snapshot. Otherwise it collects every prefix up to a slash, sorts them deepest first, and calls `rmdir` on each, which fails harmlessly when a folder is not empty.

The cause of the leftover folders is that the snapshot only knows about the top level. Any nested folder under a pre-existing top-level folder is treated as pre-existing, so "sub/inner" survives even though the unpack created it. Making the snapshot recursive over the whole program folder would fix that, but it would be expensive and mostly irrelevant. The only folders that matter are the ones on the members' paths. So I want to record, before unpacking, exactly those relative folders ("sub", "sub/inner" for "sub/inner/a.snr") and which of them already exist. After unpacking, I remove the ones that were not in that set.

That means I need the member list before extracting, not just after. `ListDataFiles` probably reads from `ArchiveFile1`, so the archive name has to be set first. I'll move `ArchiveFile1.SetFileName(archivePath)` out of the `unpack` lambda and into `ExtractLzhData`, ahead of the pre-extraction listing, and the lambda no longer captures `archivePath`. The retry path in `UnpackDataFiles` needs care. When `m_lzhExtractions` has moved on, another extraction ran in between and changed the component's archive. So I must call `SetFileName(archivePath)` again before the second `unpack()`, or it would extract the wrong archive. I should also check that nothing between setting the name and the first unpack can trigger a re-entrant extraction; probably `ListDataFiles` is synchronous, but it deserves a look.

I'll factor the prefix computation into `memberFolders`, which keeps the `staysInside` filter so paths with ".." are never considered. It also keeps the `slash > 0` loop so a leading slash yields no empty component. `existingFolders` uses `tunelet::pathKind` against `folder + relative` and counts anything that is not `Missing`, so a plain file sitting where a folder would go also counts as existing; `rmdir` would not remove it anyway. `removeCreatedFolders` then becomes a filter on `memberFolders` minus `foldersBefore`, followed by the same deepest-first sort (ties broken lexicographically) and the same `rmdir` loop. The duplicate set-to-list conversion goes away.

There are edge cases. A folder created by the extraction that still holds a file the user moved there, or a member that could not be moved away, stays because `rmdir` refuses non-empty folders, which is what I want. A folder that existed before but happens to be empty is not removed, since it is in `foldersBefore`. The list used after unpacking is re-read via `ListDataFiles`, so if the archive's members differ from what was listed before, only their intersection with the pre-existing set is protected. That seems acceptable, since both listings come from the same archive path.

A test should extract an archive containing "sub/inner/a.snr" into a program folder where "sub" exists and "sub/inner" does not. Once the member file has been handled, "sub/inner" must be gone and "sub" still present. A second case should start with "sub/inner" already present and confirm it survives. A third should leave a file inside a created folder and confirm the folder is kept. A member path containing ".." must not cause any folder outside the program folder to be touched.